The file-source tests for the sensor log session each build the same TSensorlogSettings by hand. Every test sets the source to file, sets the path, and, where re-reading matters, sets updateCheck and updateSeconds. That repetition hides what each test actually varies and invites drift when a new field matters. I want these tests to state their setup in one readable line: a file-backed session on a given path, optionally re-reading at every tick. The tests should keep behaving exactly as they do now.

Right now three tests in the file-source section set up a TSensorlogSettings field by field. CommandsGoToTheFileAndTheStoreAtOnce sets source to kSourceFile and acpFile to the path. ReReadingDoesNotTakeOurOwnCommandTwice and ReReadingLoadsARewrittenFileAfresh set those same two fields and also set updateCheck to true and updateSeconds to 1. The only real difference between the tests is whether the file is re-read every tick, and that gets lost among the assignments.

I'll add a small helper in an anonymous namespace just above these tests. It takes the path and a flag that defaults to false. It fills in source and acpFile, sets updateCheck from the flag, and always sets updateSeconds to 1. The re-reading tests then pass true. The first test calls it with the default, so its settings differ in one way: updateSeconds becomes 1 where it used to keep the struct's default. Because updateCheck is false there, that value probably has no effect, but I should check how updateSeconds is used when updateCheck is off. I'm deliberately not adding a fixture class. The settings are the only shared part, and the sessions and temporary directories are still created per test, so a free function covers it and keeps each test self-contained.

Nothing in the assertions changes. The tests should still pin down the same behaviour: a missing file is created and loaded, our own command is not taken in twice on re-read, and a rewritten file is loaded afresh. The anonymous namespace keeps the helper local to this test file.